The loader test starts its probe program with its own hand-written spawning code: it builds the argument vector and environment, redirects both output streams to files and waits for the child. Other tests already share a helper for running built programs, but that helper cannot remove a variable from the child's environment, and it cannot tell a program that never started from one that ended abnormally. I want one shared way to run a program that covers both needs, so the loader test stops carrying its own copy and still reports when the probe cannot be started.

Today `probe` in `LoaderTest` copies `environ` and leaves out every entry whose name is a key of `environment_`. It then appends `name=value` for each key that has a value, so a key mapped to an empty optional means "unset this in the child". It spawns `QV_OID_PROBE` with stdout and stderr opened onto `out.txt` and `err.txt` in the temp dir and calls `waitpid` once. The exit code is -1 unless the child exited normally, and a failed `posix_spawn` becomes an `ADD_FAILURE` saying "cannot start". The shared `runProgram` already does nearly all of this. It also retries `waitpid` on `EINTR`, which the loader copy does not.

Two things keep the loader test from using the shared helper. Its environment parameter is a plain map from name to string, so it can only add or override variables, never remove one. Its `ProgramRun` reports -1 both when the spawn fails and when the child does not exit normally, so the caller cannot raise "cannot start" separately. I will change the parameter to a named type, `EnvironmentChanges`, probably a map from name to optional string, and build the child's environment the way the loader does now. I will also add a `started` flag that is set once the spawn succeeds. I prefer this to a third exit-code sentinel, because a sentinel would blur into real exit codes.

The old helper always stripped `SOURCE_DATE_EPOCH`. With the new rule, only the names given in the changes are filtered out. Any test that counted on the implicit stripping, probably the string-table compiler test, needs a look: it may have to pass `SOURCE_DATE_EPOCH` with no value itself. Since the helper now holds more logic, I will move it out of the header into its own source file under `support/`, with a small `pointersOf` helper for the argv and envp arrays. Includers must switch to `support/RunProgram.h`, and the build must compile the new source into the test support code. The loader test keeps its own handling of `shown.txt`: it unlinks the file before the run and splits its lines afterwards. Its output files become the helper's `.run.out` and `.run.err`, which it never referred to by name.

The loader tests should still pass unchanged. That pins down that unset variables really are absent in the probe and that overrides win over inherited values. A check worth keeping is that a missing program gives `started` false, while a program killed by a signal gives `started` true with exit code -1. The other `runProgram` callers should keep their exit codes and outputs.